This file no longer matches what our formatter produces, so anyone who runs it over the tree gets unrelated whitespace churn mixed into their real changes. The nested ternary that builds the quantity text, the two-way choice of the read-out wording and the long explanatory message before the per-part limits are all laid out differently from the configured style. I want the file brought in line with the formatter, with no change to behaviour or to any user-visible text, so later diffs stay focused on content.

The functions involved are quantityInForceText, partQuantityLines and limitLines. They assemble German labels such as "Rohwerte, ohne Grenzen", "Auslesung %1" or "Auslesungen %1 bis %2", and the note that the read-outs have different quantities or limits. The logic is fine. Only the layout differs from what the formatter emits. In quantityInForceText the colons of the chained conditional are aligned two columns further right than the formatter wants. In partQuantityLines the choice between one read-out and a range is written on two lines, with the colon aligned under the question mark, where the formatter prefers to break before the question mark with a continuation indent. In limitLines the long string literal starts on the same line as the call, which the formatter wraps onto its own line.

I am letting the formatter decide every break rather than tidying by hand, because a hand-picked layout would simply be rewritten on the next run. The same pass probably touches the test file that checks the compare window trace names and the archive fixture, where lines now fit inside the limit and get joined. I will avoid mixing any wording fix into this, even for the message split across two adjacent literals. Those literals still concatenate to exactly the same text, so keeping them split costs nothing.

Nothing new needs a test. The existing tests that compare label and trace names character for character, such as the per-part limits test, pin down that the text is unchanged. The real check is that they still pass and that running the formatter afterwards leaves the file untouched.